A scheduled daily migration from an archive folder, set up with ferry schedule, keeps firing after the archive has been fully published. Today the migrate command cannot tell whether a schedule started it, so the timer goes on waking every day only to find nothing left to publish. I want a run that was started by its schedule, and that finds nothing left, to remove that schedule itself. Runs that a member starts by hand must behave exactly as they do now and must never touch any schedule.

At present migrate_batch builds the source, then calls run_batch with the ledger it holds, the batch options, the all/urls selection, whether the run is journaled, and the end record. It returns run_batch's status as it is. Nothing records whether the run came from a systemd timer. The service written by the schedule command probably invokes migrate with the same options a member would type. So the run has no way to decide that its own schedule is now useless and can be removed.

I'll add an option to MigrateOptions that only the schedule's service passes. It gets an empty help group so it stays hidden from the member. It should only take effect when the run is journaled, because only then does the ledger know what is left. I'll put the logic in a ScheduledRun object in the schedules module. It takes ownership of the ledger and lends it back to run_batch. After the run it looks at the status, at end.where, and at the current directory, since schedules are keyed by archive folder. If the run found nothing left, it removes the matching units. I chose this over teaching run_batch about schedules so that run_batch stays unaware of systemd, and the whole decision sits next to installed_schedules and remove_units. Using the current path matches how the schedule service is probably started from the archive folder. I still need to check that the unit's working directory really is set that way.

Edge cases come next. A failing run must never remove the schedule. A run that hits its limit with articles left must keep it. If the run is scheduled but not journaled, it must behave like a plain run. I'll also reflow the --notify help text while I'm here. Tests should cover three cases: a scheduled journaled run with nothing left removes only this folder's units and returns the status unchanged; a run with articles left keeps them; and an unscheduled run never removes anything.